The IEC 60364 cable sizer stops at the line conductors: ampacity, voltage drop, short circuit and minimum size. It says nothing about the protective conductor, and it never asks whether a fault to earth is cleared in time. For that reason an answer can look complete and still fail automatic disconnection. I want the sizer to give the protective conductor, either from the line size or from a fault current. When an earthing system (TN-S, TN-C-S or TT) is given, it should check disconnection: the disconnection time, the trip current or RCD, and the loop impedance. Each step should be cited in the trail like the other criteria.

Today the tables file holds the Annex B ampacity columns, the k values of Table 43A, the gG ratings and the voltage limits of the scope. The answer reports four criteria. Nothing covers the earth fault path. There is no protective conductor size, and the disconnection times of 411 are missing. Without those, the trail cannot show that a fault is cleared in time.

I will keep the data in this file with everything else, as CodeTable rows carrying a Citation, so the trail can cite them the way it cites Table 52.2. The first table is Table 54.2, written as three bands. S up to 16 gives S, above 16 and up to 35 gives 16, and above 35 gives S/2. An upper edge of 0 means "any above". Each band gets a rule enum instead of a number, because the half-line band has to round up to the next standard size. Next come the k columns for 543.1.2: A.54.2 for a separate conductor starting at 30 °C, and A.54.3 for a core that starts at the line conductor's temperature. They reuse KColumn with Cu and Al values. I check each cell against the closed Annex A formula before I trust the reproductions.

The loop needs R1 + R2 at the operating temperature, not at 20 °C. So I add α20 from IEC 60287-1-1 and a small Table 52.1 of conductor temperatures (PVC 70, XLPE and EPR 90). Table 41.1 is keyed by U0. A three-phase 400 V circuit has U0 = 230.9 V, which would fall past the 230 edge by a hair. To avoid that, each row also carries the line-to-line voltage of the same nominal system, and the lookup can match either one. TT above 400 V is thin on sources, so I store 0 there for "not held" and do not guess. DC columns are left out entirely. I also add kMinU0 = 50, because the table starts above 50 V.

Distribution circuits and final circuits above 32 A get 5 s under TN and 1 s under TT, each with its own citation. The pass/fail rules are Zs × I_a ≤ U0 (411.4.4 and 411.5.4), and R_A × I_Δn ≤ 50 V for TT with an RCD. For I_a with an MCB, I take the upper limit of the curve's instantaneous range (B 5, C 10, D 20 × I_n), since that is where it trips within 0.1 s. c_min = 0.95 is stored with its 60909-0 citation but stays opt-in: 411.4.4 itself applies no factor.

Several other files change with this. The answer gains a fifth criterion, FaultLoop, plus ProtectiveConductor and an optional FaultLoop result. The inputs gain earthing, Ze, the curve or trip current, the RCD, R_A, the distribution flag and the c_min toggle, along with choice lists for the front ends. The trail gains protectiveConductor and faultLoop steps. The sizing code also has to raise the line size, with the protective conductor following through Table 54.2, until the loop disconnects. If no size works, it must report why. That logic still needs writing and reviewing.

Tests should pin the 54.2 band edges: 16 → 16, 35 → 16, 150 → 70, 240 → 120. They should check that a 400 V three-phase circuit reads the 230 V row. They should check the 32 A boundary between Table 41.1 and the distribution times, and that a TT RCD check compares against exactly 50 V. Finally, they should check that an MCB on curve C gives I_a = 10 I_n, and that c_min changes Zs_max only when it is asked for.